Write outcomes for individual items are built in several places: the data callback's write completion, the advise sink's write completion, and the items a write refuses at once. Each place rules separately on whether a success code, such as a clamped value, counts as success. All of these paths should produce the same per-item outcome, and that outcome should be able to carry the server's text, so the rule cannot drift between them.

Right now this file has a private Result helper. It turns a handle and an HRESULT into an ItemUpdate, mapping any SUCCEEDED code to 0. OnWriteComplete uses it when errors are present, and TVelqorAdviseSink::WriteCompleted uses it for each stream item. TVelqorCOMGroup::AcceptedAtOnce builds the same kind of update inline. It skips SUCCEEDED codes and stamps ClientHandle by hand. The logic matches, but it exists twice, and neither copy can attach detail text. I will put one shared function beside FailureUpdate that takes a client handle, a code and optional detail. It keeps negative codes and turns everything else into 0, which is the same test as SUCCEEDED. Then I can delete the local helper and use the shared one in both callbacks and in AcceptedAtOnce, where the condition becomes FAILED. I prefer this to exporting Result from this file because the item-result code is where outcomes already live, next to FailureUpdate. The header declaration of TVelqorCOMGroup::Write looks unused, so I plan to drop it, but I still need to check that nothing calls it.

A test should cover a few cases. A positive success code must become result 0 with the client handle preserved. A negative code must pass through unchanged. Refused items in AcceptedAtOnce must still exclude the successful entries. When OnWriteComplete gets no errors array, it must still report the malformed answer.